After a check of a long poem, the report tables (remarks, verses and the others) become slow to fill and to scroll, because every row of a table is built up front whether or not it is ever on screen. The tables should make only the rows they actually show, so that long reports stay responsive, while still looking and behaving exactly as they do now: the same columns, titles, widths and cell texts, the same selection, and the same details shown when a row is chosen. The GUI tests should keep checking all of that.

The report tables are item widgets today: each table is a QTreeWidget, and filling it creates a QTreeWidgetItem for every row. For a remark table with many entries that is a lot of objects made and laid out before the user sees anything. Moving the tables onto a model behind a plain QTreeView lets the view ask only for the rows it is painting. The tests, though, talk to the tables through the item API, topLevelItemCount, topLevelItem(r)->text(c), headerItem(), setCurrentItem, and all of that stops compiling once the tables are views.

In this readability test the remark table is fetched as a QTreeWidget and waited on until it has more than ten items; then for every ReportTable it reads each column title from headerItem() and each cell from topLevelItem; and finally it finds the first row whose second column reads "орфография" and makes it current with setCurrentItem, waiting for IssuesPanel::remarkSelected. Each of those reads has to go through the model now. Titles come from model()->headerData(c, Qt::Horizontal), the column count from model()->columnCount(), and rows and cells from shared testing helpers, table_row_count and table_row_texts, which the other GUI test files use too, so that every test reads a table the same way instead of each one walking the model by hand.

Since there is no item pointer to hold, the spelling row becomes a row number, -1 for none, checked with spelling >= 0. For choosing it I would rather not set the selection model directly here; the point of this part of the test is that a remark picked by the user shows its whole text in the details and under the editor, so a helper that clicks the row, click_table_row, keeps the path close to what a user does and still has to end in remarkSelected within the two-second wait. The issues tests elsewhere select through a select_table_row helper instead, which is fine where only the outcome matters.

One edge to watch: with a lazy model, a helper that reads row texts must read model data, not what the view has painted, or rows below the fold would look empty and the "entry not cut" check would pass vacuously. The width checks themselves are unchanged in intent: each section at least its size hint, the columns summed within the viewport, and each non-stretching cell's text plus a small margin fitting its section, skipping columns where stretches(c) is true. ReportTable has to keep header(), stretches() and fontMetrics() on the view for that to hold; its new base class still needs a look to confirm.

Beyond this file, the issues, report-tab and verse tests change the same way: row_key and find_row become row-index based, selected rows are read through helpers, and the verse test clicks rows by index. The shared testing header needs those helpers, and the widgets themselves need their models; none of that belongs in this test.

What this test should keep pinning is that nothing visible changed under the new tables: titles readable without sideways scrolling at the given window size, fixed columns uncut, and a chosen spelling remark explained in full. The companion test for long tables, long_table_makes_only_the_rows_it_shows, covers the new promise that only shown rows are made.